The server settings dialog and the server finder dialog name their widgets Edit1, Edit2, Edit3, BitBtn1, BitBtn2, BitBtn3 and ComboBox1. The only clue to what each one holds is a trailing comment in the header. Code that wires these dialogs up, and the tests that drive them, are hard to read, because "Edit2" says nothing about being the user name. Rename the public members so each name says what the widget is. Behaviour, labels, tooltips, focus order and Qt object names must stay exactly as they are.

Right now ServerSettingsForm builds three QLineEdits and three QPushButtons and stores them in public members called Edit1 through Edit3 and BitBtn1 through BitBtn3. The header comments say what each is: server, user, password, the hidden server finder, 确定 and 关闭. Everything that uses them reads the same way. This includes the constructor, writeConfig, the TfrmServer and TfrmServer1 subclasses, and the tests. Read that way, `o == Edit2 → Edit3->setFocus()` needs the header open beside it to make sense. TfrmFindServer has the same problem with ComboBox1, BitBtn1 and BitBtn2.

I plan to rename the members to serverEdit, userEdit, passwordEdit, findServerButton, okButton and closeButton. For the finder dialog the names become serverCombo, copyButton and closeButton. The names come straight from the existing header comments and button captions, so each one means what the old comment meant.

The main decision is what to do with the setObjectName strings. I will leave them as "Edit1", "BitBtn2" and so on. Object names can be matched by findChild lookups, style sheets or saved state somewhere in the project. I have not checked every such use, so changing them would be a separate and riskier step. This change only renames the C++ members. The handler methods BitBtn2Click and BitBtn3Click also keep their names for now. The tests call w.BitBtn2Click() directly, so renaming the slots would spread further than this change needs.

Everything else has to follow the rename in the same change, or it won't compile. The declarations in the header change. TfrmServer1's connects, event-filter install, setAutoDefault call and Return-key focus chain change. TfrmServer's connects and its WM_SERVER_FOUND handler, which writes G.gFoundServer into the server field, change. Inside the base form the setToolTip call, the layout calls, the autoDefault loop and writeConfig's call to writeConfigIni change too. I should also search the whole project for any other `->Edit1`-style access on these dialogs, because the members are public.

For testing, the existing dialog tests should only need their member accesses renamed. They already cover the connect-success and failure paths and the tooltip containing "(local)" and "PostgreSQL". They also cover the Return-key focus chain from the server field to user, password and then the OK button. If those pass unchanged apart from the names, the rename has kept behaviour the same. A failure would most likely mean a focus target or a connect got crossed during the rename.